The command-line tool that sets a terminal's number still calls it a "machine number" in what it prints. The rest of the English interface now says "terminal ID". The printed old value and the range warning should use the same wording, so users see one name for one thing.

In terminalSetNumber, the code first checks that the dialog opens. If the current number was read, it prints "machine number was: " followed by the value. If the requested value does not fit the model, per MachineNumberFits, it warns that a model "keeps machine numbers 1 to 255 only". After that it writes the value with WriteMachineNumberCommand. The cause is plain wording drift. The English interface text is moving to "terminal ID" and "terminal no.", and this command's output was left behind. I only change the two user-facing strings. The 1 to 255 range and the control flow stay as they are. I leave the internal identifiers such as MachineNumberFits and MachineNumberFromText alone, because renaming them touches other code for no visible gain.

The warning still goes to c.err without stopping the write, and I keep that behaviour. A test should pin the exact stdout and stderr texts. Other CLI messages or docs that say "machine number" probably need a look too.